The phone simulator can run the handshake, copy and several failure scenarios, but it cannot play the initial-setting exchange the companion app performs. So there is no way to drive that sequence against the PC side from a test. This matters now because the PC side is starting to read the generation-2 access point from stored settings and to refuse phone folder paths containing line breaks or NUL. Those paths need exercising end to end. The simulator should accept an initial-setting scenario with options for its details.

Today main builds a CPhoneScenario from the command line. ApplyScenario recognises names like handshake, disconnect and copy, and copy returns true without setting anything, because AddCopyOptions and ApplyCopyOptions fill in the copy details afterwards. An "initial-setting" name currently falls through ApplyScenario, so the simulator cannot be asked to act out that sequence. The PC side is gaining logic worth testing here. It reads the generation-2 SSID and key from the settings store, falling back to TEST and 9035172846. It also rejects an InitialSettingAck folder containing CR, LF or NUL with CTRLWND_RESULT_ERROR_SP_NG.

I'll mirror the copy scenario exactly rather than inventing a different shape. ApplyScenario accepts "initial-setting" as a name that the options complete. A separate PhoneInitialSetting unit provides AddInitialSettingOptions, which is registered next to AddCopyOptions before parser.process. It also provides ApplyInitialSettingOptions, called after ApplyCopyOptions, which reports errors through the same fail path with its own message string. Keeping it in its own unit stops main from growing a block of ad hoc parsing, and the scenario help text has to list the new name.

The new unit still needs writing. Its options probably cover the folder path and result code the phone answers with, and perhaps the SSID/key it expects. It should validate them and leave the scenario untouched when the scenario isn't initial-setting. Tests should pin down three things: a normal folder is accepted, a folder with a line break or NUL ends the sequence with SP_NG, and the default SSID and key appear when nothing is stored.